In the protocol code dialog, the toggle spin box keeps its value even when the chosen protocol has no toggle. That stale value is still passed on, so an encoder that now refuses a toggle on such a protocol would reject the code for no visible reason. The dialog should ignore the toggle for toggle-less protocols, and it should handle the encoder's own refusals cleanly.

Right now fieldsChange passes edtToggle->value() into requestCode whatever the protocol is. It disables the box afterwards from requested_.fields.toggle, but that does not clear the number in it. Once encodeSignal refuses a set toggle on a protocol without one, such as "NEC has no toggle bit", a user who turns the toggle on under RC5 and then switches to NEC gets a greyed-out box and a refusal. To avoid that, I look up protocolFields for the current combo text before building the request. If the protocol has a toggle, I send the box's value; otherwise I send 0. I do this instead of zeroing the spin box so the user's setting comes back when they return to RC5.

requestCode now reports encoder refusals as a separate Encoder problem. In problemText that case goes with Protocol and falls through to requested_.message, which already holds the encoder's wording. One such refusal is an NECext address whose halves are complements. A test could check that a nonzero toggle left over from a toggled protocol does not block a NEC code.